The sensor, GPS and audio bridge workers each repeat the same steps: look up the bridge socket path, listen on it, and log an error when either step fails. The audio helper only handles the full stream type. I want one shared routine that works with both stream types and logs the same error messages everywhere.

Right now SensordataGet and GpsdataGet each call socketPath, check for an empty result, call listenOn and log their own "Get socketPath is empty." or "listen %s failed." lines. The audio helper does the same for full UnixStream only, and each caller passes its own no-path text. A template on the listener type in the socket-path header covers both the reduced and the full stream without needing a shared base class. I return a three-way result instead of a bool because SensordataGet prints a debug line only when the listen fails, not when the path is missing. The message format becomes "<worker>: Get socketPath is empty." for every caller, so audio's separate no-path text no longer feeds this check.

The old sensor and GPS code also set mode 0777 on the socket path after listening. The shared helper doesn't do that, so I still need to check where that permission step ends up now. A test should pin down each outcome: an empty path gives NoPath and logs the no-path message, a negative listenOn gives Failed and logs the path, and success returns Yes without logging anything.